The GIF model is moving away from keeping a decoded image and mask in memory for every frame. A frame is meant to keep its code stream as the file holds it and make its pixels only when something reads them. The extension routines (palette optimization, frame optimization and transparency setting) still reach straight into each frame's image and mask and call `cGIF::Frame`. So they either touch every frame's pixels at once or assume pixels are always there. They should work under the new model, cope with a frame whose pixels cannot be made, and give the same results as today.

Today these routines get a frame with `gif.Frame(n)` and read `f.DIBXOR` directly. `Image8` returns it when it is an 8-bit image with bits. `Crop` dereferences `*f.DIBXOR` with no check and builds a mask with `std::make_unique<cDIB>()`. `OptimizeFrames` dereferences `DIBXOR` of frame k and k-1 while it computes rectangles. `cGIF::Frame` now hands out pixels as well as the record, so every call there probably costs a decode. That matters even for loops that only want `LocalPaletteUsed`, `Delay` or `TransparentColorIndex`. And `DIBXOR` is no longer where the pixels reliably live.

I split the access into two kinds. `RecordOf` goes through `GIFPixels::Record` and gives only the `GIFFrame` fields, which is what the delay, palette-flag and transparency reads need. `Image8` reads pixels through `GIFPixels::Image`. A new `Image8ToChange` goes through `GIFPixels::ImageToChange` for the writers `Renumber` and `Crop`, since changing pixels probably means the kept code stream no longer describes the frame. Before asking for a changeable image, I check `GIFPixels::ImageSize8`, so a frame with no 8-bit image gives null and nothing is made for it. `OptimizableFrames` only needs sizes, so it uses `ImageSize8` with the screen width and height and does not decode anything. I keep `Is8Bit` as the shared test for 8 bpp with bits.

Once a decode can fail, any image may come back null. `Crop` now returns early when there is no image. `SetBlankMask` replaces the hand-made 1-bit mask. In the rectangle pass, a missing image, or a missing previous image when the frames are opaque, makes the frame keep the full screen rectangle. That is the conservative choice: the frame stays whole rather than being dropped on a guess.

Frame removal also changes. The old loop called `FrameRemove` once per empty frame and erased from `rects`, which shifts the list every time. Each removal probably also touches the pixel bookkeeping. I go through the frames once instead. A frame that changes nothing adds its delay to the last kept frame, tracked in `last`, and is marked in a `removed` vector. Kept rectangles are collected in `keptRects`, indexed by the new frame number, with slot 0 left empty. Then `GIFPixels::RemoveFrames` drops all marked frames in one call. Delays merge as before: a run of empty frames all feed the frame before them that stays.

The one edge case is `last` starting at 0, which would make `RecordOf(oGIF, 0)` dereference null. Frame 1 can never be removed, though. When the frames are opaque, `start` is 2. When they are transparent, an empty `rects[1]` is forced to a 1×1 rectangle beforehand. So `last` is at least 1 whenever a removal happens, and I keep that ordering on purpose. Elsewhere, the routines that read frame fields through `Record` instead of `Frame` need a look: `GetField`/`SetField`, the writer's `ImageWritable`, and the reader. Those live in other files.

Tests should pin down several things. `OptimizeFrames` must give the same frame count, merged delays and crop rectangles as before, including a run of several empty frames in a row, and a transparent first frame that is empty. `OptimizePalette` must remap pixels and palettes only in frames without a local palette. `OptimizableFrames` should reject a frame with the wrong size or offset without needing its pixels. A frame whose pixels cannot be made should be kept at full size and not be cropped, rather than causing a crash.